The discovery command texts (broadcast ping, address table, toolbox launch) can only be checked for the system the tests run on. On a Linux build the Windows texts, which are the originals the tool depends on, are never checked at all. The POSIX texts are only checked loosely, by substrings. On Windows even less is checked. I want the exact Windows and POSIX texts of these commands pinned by tests on any host, so that a change to either dialect is caught wherever the suite runs. Existing callers must keep getting their host's texts unchanged.

Today broadcastPingCommand, addressTableCommand, addressTableIsArpForm and toolboxCommand take no flavour and answer for the host. The only test checks that the broadcast text contains the broadcast address. When the address table is not in the arp form, it also checks for "-c 1", "-W 0.15" and the quoted arp.txt path. So on a POSIX host the Windows branch goes untested, and on Windows most checks are skipped. The root cause is that the choice of dialect is fixed inside the functions, so a test cannot ask for the other one.

The gw commands code already solves this. Its functions take a gw::Flavour, and hostFlavour() supplies the host's choice. I am giving the four discovery functions a Flavour parameter that defaults to gw::hostFlavour(), so current call sites compile and behave as before. The Windows texts need the same comspec lookup and slash-to-backslash conversion that the commands code keeps in anonymous-namespace helpers. Copying those into discovery would let the two drift apart. Instead I am exposing them from commands.h as interpreterFor and directoryText, and renaming them so the public names read clearly. The existing users inside commands (fetch, ping, discovery, address-mode texts) switch to the new names. The separator helper can stay private.

The tests should compare whole strings for both flavours. For Windows, the test sets comspec so the interpreter is deterministic and unsets it afterwards, because the lookup reads the environment. It uses a work directory with a space and forward slashes to prove both the backslash conversion and the quoting in the arp redirect. It also checks the trailing space of the toolbox text. For POSIX, it pins the single-echo broadcast ping with its output discarded, and the neighbour-table command with its /proc/net/arp fallback into the same file. Finally, addressTableIsArpForm is asserted true for Windows and false for POSIX.